When the simulator is given a `--root` folder that does not exist or cannot be entered, it does not fail with a clear message the way other bad command lines do. It should stop and report that it cannot enter root folder "PATH", naming the path, so users can fix the argument.

The test `BadCommandLinesAndKeyScriptsGiveAClearError` runs the simulator with bad arguments or key scripts and checks that the error text contains an expected phrase. It covers a malformed `--shot`, an unknown option such as `--frobnicate`, an unreadable `--keys` file, and several malformed key-script lines. A `--root` pointing at a missing folder is not covered. The handling of `--root` lives elsewhere. It probably changes into the folder without checking the result, or it fails later with a vague error, so that path needs a look and probably a fix.

The error should follow the same form as "cannot read key script" and "unknown option" and quote the path the user typed. I will add a table entry that passes `--root /nonexistent/folder` with an empty key script and expects `cannot enter root folder "/nonexistent/folder"`. That pins both the wording and the quoted path. The check has to run at startup and exit cleanly, like the other errors, and not go on to run the simulation.